Loading a sensor curve, whether from the calibration dialog or from the command line's set-cal, opens the file twice. Callers first open it to tell a saved calibration from a curve, then the curve reader opens it again by path. The two readings can disagree, and each caller sniffs a different amount of the file. The reader's answers also mix things up: one string carries both hard refusals and the one warning an operator may overrule, with side flags saying which it was and whether the file opened at all. I want each file read once, and a curve's outcome to say plainly whether it failed or is usable with a warning.

Today the curve module does its own file handling. readCurveFile calls openRegularFile and refuses anything over MaxCurveFileBytes. Then readCurve parses the lines into a CurveRead, which holds points, a refusal string and an opened flag. curveTableFromFile chains that into resampleCurve. The result is a CurveTable whose refusal either means "no table" or, when outOfOrder is set, means "rows are here but the temperatures turn back". The dialog and the CLI each open the file themselves first to run calibrationFileKind on its start, and then call curveTableFromFile, which opens it again. The dialog reads up to MaxCurveFileBytes + 1 bytes for that sniff, while the CLI reads 4096. That is two openings of a path that can change between them, and two different notions of how much of the file decides its kind.

The cause is that the file I/O lives in this module instead of with the callers. So I take the I/O out. readCurveFile and curveTableFromFile go away, along with the includes of QFile and files/regularfile.h. What stays here is pure: readCurve over a QIODevice or a QByteArray, and resampleCurve over points. Reading the file once, checking its size and kind, and pairing the table with its points become the job of a shared table-source step that both callers use. It holds the bytes and offers a curveTable on top. I still need to check that the 16 MiB refusal text and the "not a regular file" reason survive there, since the dialog compares against notRegularFileText to decide whether to speak.

For the outcome I use Result<T> with Failure from values/result.h, not another struct with a refusal string and flags. readCurve and curveFrom340 return Result<QVector<CurvePoint>>, and resampleCurve returns Result<CurveTable>. Every hard refusal becomes an early return of Failure with the same tr text as before. CurveRead disappears. CurveTable loses its refusal and outOfOrder fields, and the turn-back text moves into a field of its own (turnsBack in the header). It is built as rows, the disorder text and empty points; the points are filled in by the caller that has them. An empty turnsBack means a clean table, so "usable but warn" can no longer be mistaken for "failed".

The order of checks in readCurve has to hold. A failed read still refuses right away. For a ".340" file, a format problem comes before an unreadable breakpoint count, and that comes before curveFrom340's own checks: breakpoint count against data lines, then non-finite values after the log-scale conversion for formats 4 and 5. A plain file ignores formatProblem, as before, because both checks are guarded by is340. The "fewer than two points" refusal applies only when the earlier reading succeeded, so it never hides a more specific reason. resampleCurve keeps its own check for fewer than two points, since it can be called on points from elsewhere.

Both callers change with this. The dialog refuses on a failed Result and asks "Load it anyway?" only when turnsBack is non-empty. The CLI uses turnsBack as the refusal when the table succeeded, and force can overrule only that case. A failed Result can never be forced. I still need to confirm that the CLI's table-file path still sniffs the kind the same way through the shared source.

Tests should pin down, through readCurve on byte arrays, the exact Failure text for each case: declared breakpoints that disagree with the line count, an out-of-range log value, an unreadable breakpoint count, and a single-point plain file. They should also check that a valid plain file returns its points in file order. For resampleCurve, one test should show that a curve which turns back succeeds with rows and a turnsBack naming the line. Others should cover a non-positive end temperature and two neighbouring points with the same temperature, which must fail.